On a TV with display scaling, the New Trivia Set window and the trivia editors opened by New and Open Trivia Set can open partly off screen. At scale 1.5 or 2 the editor's design is taller than the screen, so its title bar or bottom edge ends up outside the area the desktop leaves free, or under the top panel. A second editor opened beside the first can also spill over. Every one of these windows, title bar included, should open wholly inside the available area at scale 1, 1.5 and 2, so users can always see, move and close it.

Today only message boxes make room for a title bar: the message box code has a private TitleBarAllowance helper that borrows the frame height of another visible window, or assumes 32 pixels where the window system draws decorations. Other windows, the trivia editor among them, probably open at their design size and position with nothing that keeps them inside the screen. On a 960×540 logical screen at scale 2 an editor laid out for a larger display cannot fit. Centring it without shrinking it pushes the title bar above the top, and the panel along the top takes more space still.

I could fix the editor alone, or copy the message box's allowance into it. But any window can hit the same problem, so the fit belongs in WindowVLX itself. I'll move the title bar allowance there as TitleBarAllowanceVLX, preferring the window's own frame height when it is known, and add KeepInsideAvailableArea. When a window shows, that step picks its target screen's available area, activates the layout so the menu bar and toolbars count, and shrinks the window to the area less the title bar. If a resizable window's central widget still demands more than that, it gives up the excess from the widget's minimum size. Windows that were never placed get centred horizontally, sit a third of the way down, and step below earlier windows of the same kind so documents stack. Placed windows are clamped inside the area instead. Full-screen and maximized windows are left alone.

The tricky cases are these. The frame height is unknown before the first show. The layout's minimum can exceed the screen, so a plain resize is not enough. A window placed under the panel or past the right edge has to be pulled back in. A stacked second editor must not run off the bottom. Frame heights and screens have to be fakeable for tests, which WindowMetricsVLX already supports through SetScreensForTesting and SetFrameHeightForTesting.

The message box keeps working through the shared allowance. Its heading can also hold a long file name that word wrap cannot break, so I'll elide long words there and put the full heading in the tool tip. A separate window-fit test covers WindowVLX directly.

In this wiring test I want the whole user path pinned down. For each of 1920×1080 at scale 1, 1280×720 at 1.5 and 960×540 at 2, I set one screen with a 27-pixel panel on top and a 24-pixel title bar, then choose GameNewTriviaSet. The test checks that the New Trivia Set window, grown by the title bar, lies inside the area. It then creates a set with a unique name and opens a second folder with GameOpenTriviaSet. Every open editor must then lie inside the area, with a message giving its name and frame. Editors are marked unchanged and closed between cases so no prompt appears. The overrides are reset at the end, and no messages may have been shown.